The message index builds its hash table split into regions filled on several threads. That needs a thread count passed through the candidate gathering and the discovery step, and a fallback for when too many ids crowd into one region. The per-entry chain of "next entry with the same id" is also a plain heap array that is written for every entry, although most ids occur only once. I want a simpler, single-path build that costs less memory when ids are mostly unique. Each lookup must still return every entry of an id, in order. The benchmark should report all of the index's memory that lives outside the heap.

Today MessageIndex takes its entries plus a thread count. It splits the slots into 2^regionBits_ regions by the top bits of an id's hash, and FillRegions fills each region on its own thread. When one region gets too many ids, the outcome is Crowded, and the progress callback can make it Abandoned. The chains sit in nextSameId_, a unique_ptr<uint32_t[]> holding, per entry, the next index with the same id or kNone. Only slots_ is a ZeroedArray, so tableBytes() reports the table alone. The chain array is a full uint32 per entry, and every element gets written because kNone is not zero.

I want to drop the region machinery completely: regionBits_, FillOutcome, FillRegions and the threads parameter. The table is then built once, at its final size, on one path, so the crowded fallback has nothing left to guard. For the chains I'll use a ZeroedArray<uint32_t> named nextSameNumber_. It stores 1 plus the next index, with 0 meaning none, so its zero start state already means "no next entry". Only ids seen more than once write into it. Since ZeroedArray sits outside the heap, untouched pages probably cost nothing, and the usual case of a unique id costs nothing. ForEachWithId steps with nextSameNumber_[i] - 1, and kNone stays UINT32_MAX, which is exactly what 0 minus 1 gives in uint32_t. One limit to respect: 1 plus the index must fit in 32 bits, so the entry count has to stay below UINT32_MAX. I should check whether the build already enforces that. The accessor becomes mappedBytes() and sums both arrays, because both now live off the heap.

The callers change with it. MessageCandidates::Take loses its threads argument and passes only the progress callback. BuildMessageIndex stops passing context.threadCount() in both places. In the discovery benchmark, tableBytes() becomes mappedBytes(). Its one-thread wording should now name the folder scan rather than the index, since the index no longer takes a thread count. The `<memory>` include goes too, as unique_ptr is no longer used.

For tests, the thread-count loops go, and each case builds a single index and compares it to the expected map, including lookups that miss. The crowded-region test has nothing left to exercise, so it goes. The test for ids sharing a tag and home slot stays. The large-build test should still check that progress is reported with the right total and that returning false abandons the build. I also want a case with many repeated ids, so that chains longer than one are walked in entry order.